The text CSV reader still mishandles several kinds of export we receive. Files from old DOS tools in code page 850 come through with their umlauts, ß, degree and superscript-two signs garbled. A first line "sep=," or a quoted "sep=|", as Excel writes it, is probably not honoured. Tables written as "a, b, c", or with blanks after each semicolon, are likely either not recognised as tables or keep those blanks in their cells. Windows-1252 files with „…“ quotes must keep reading exactly as before. Article texts should arrive clean, whatever tool wrote them.

The reader seems to decide the encoding mainly between UTF-8 and cp1252, and its output is single-byte Latin text, so an ä comes out as 0xE4. Bytes from cp850 are probably taken as cp1252 today. "Gr\x94\xE1e" then reads as a quote mark followed by á instead of "Größe". The trouble is that cp850 and cp1252 overlap. 0x84 is ä in cp850 and „ in cp1252, and 0x93 is ô in one and “ in the other. So I need a rule based on context rather than on single bytes. A cp850 guess should fit letters placed inside words ("f\x81r", "\x99lfilter") and the signs 0xF8 and 0xFD after digits or "mm". cp1252 should keep 0x84/0x93 around words and 0xFC/0xDF inside them. I pin both directions with paired cases so that neither reading takes over the other.

For separators, a leading "sep=X" line, with or without quotes, is the author telling us the answer. It should override detection and be dropped from the rows, so "Text;x" stays a single cell when the comma is declared. Detection itself is harder. The existing rule treats a comma followed by a blank as punctuation, and "Text, mit Komma\nnoch, eins" must still give no separator. But "a, b, c / 1, 2, 3" and the three-line "a, b / 1, 2 / x, y" should give ','. The idea I want is "the same number of ', ' on every line is a table." I still have to check exactly what separates the new cases from the old prose case, so that it keeps returning 0.

Once the separator is known, blanks after it should be trimmed. "Nr;  Text" should give "Text", and a quote that follows such a blank should still open a quoted field, so `1, "x, y", 3` gives "x, y". This trimming should apply to blanks right after the separator. It should not change spaces inside fields.

The tests add rows to EncodingsAndSeparators for cp850 words, cp850 signs, cp1252 signs and quotes, cp1252 umlauts next to quotes, both sep= forms, comma-blank tables and semicolon-blank tables. They also add two comma-blank inputs to SeparatorDetection. The older cases stay unchanged as guards.